The fmt in-place test fails on Windows. It assumes the working folder holds exactly four entries after formatting and checking, but on Windows the folder's lock file is still there between runs. The test should check which files are present, not how many, and it should allow for the lock file on Windows.

Right now the test LaysOutInPlaceKeepingTheCompiledFiles counts the entries in folder() with std::distance over a directory_iterator and expects 4. On Windows the lock file stays in the folder between runs, so the count is off and the test fails even though fmt did nothing wrong. A bare count is also a weak check. It cannot tell a stray extra file from one that is missing, and a failure says nothing about which entry is wrong. Changing the number per platform would keep both of those problems.

I'll collect the filenames, sort them, and compare them to an explicit list: "Ponte_7-.txt", "Ponte_linea.txt", "after", "before". Under _WIN32 I'll also expect ".scengen.lock". It sorts before the others because '.' comes before letters, so it goes at the front of the list. Sorting matters because directory_iterator order is unspecified. The check needs <algorithm> for std::sort. A failure will then print both name lists, which shows exactly what fmt added or failed to keep.